When clips are converted in parallel, they start in list order. A long clip near the end of the list then runs alone for a long time with only its share of the cores. Each conversion also gets at least two threads even when the jobs already fill every core. I want the whole run to finish sooner and the machine to be used evenly to the end.

Today ThreadsPerConversion divides the cores by the job count but never returns less than 2. With as many jobs as cores, or more, this oversubscribes the machine. The caller works out one thread count for the whole run, and clips are taken in list order. A long clip placed late can therefore start last and run with a small slice of the machine while the other workers sit idle. I lower the floor to 1 and add LongestFirst, which returns clip indices sorted by converted seconds, longest first. A stable_sort keeps equal lengths in list order, so the order stays predictable. The workers still name each clip by its list index.

I also add ThreadsForClip, which takes the clip's place in that order. The clip at the last place gets the full core count when that place is at least jobs, meaning it is started after the first batch as the last clip of the run. When every clip fits in the first batch, nothing changes.

The caller still has to use this per clip instead of the single threads string. Tests should pin down three things:
- ThreadsPerConversion can return 1.
- Equal lengths keep their list order.
- ThreadsForClip returns the full count only in the case described above.